When a receiving check loads a packing list, it takes each row's declared volume as if it were already in the unit of the supplier's scale. The import now records the unit each figure was given in. A list can declare 1,600 board feet under Scribner Decimal C, which counts in tens of board feet, and that figure is then compared as 1,600 tens, which is far off. Figures given in m³ under a board-foot rule are compared as board feet as well.

Declared figures should be read in the scale's own unit. Board feet and tens of board feet should convert between each other. Figures in a unit that cannot be converted should be left out of the comparison rather than compared wrongly. Older rows that carry no unit should keep their current meaning.

Today `loadDeclaredList` reads the rows for an order and takes the first non-empty `supplierScale` as the list's scale name. For each row it wraps `row.declared` in a `Fixed4` if the number is representable, and only at the end resolves the scale through `supplierScaleNamed` and sets `list->unit` from it. The comment at that point says the figures are in the scale's own unit because the list keeps no other. That no longer holds now that a `PackingRow` carries `declaredUnit`. The loader ignores it, so a Scribner list declared in bf is read as if it were in tens.

Declared figures can only be put into the scale's unit once the scale is known. So I have to split the loop. A first pass picks the scale name, then I resolve the scale and set `list->unit`. A second pass builds the rows and converts each declared figure into that unit before the `Fixed4` representability check. I'll keep the conversion in a small file-local helper that returns an optional double. It returns none when the row has no figure, when the stored unit code isn't recognised by `rules::scales::unitFromCode`, or when the units can't be related.

Which conversions should the helper allow? It could try to turn m³ into board feet, but there is no honest factor for that: log rules differ from each other exactly in how they relate scaled volume to solid volume. So the helper converts only between `BoardFoot` and `TenBoardFeet`, dividing or multiplying by ten. Equal units pass through unchanged, and anything else yields none, so the row is not compared. An empty `declaredUnit` means an older row from before the import stored units, and I treat it as already being in the scale's unit, which preserves today's behaviour.

One edge case is an unknown scale. Then `list->unit` stays at whatever default `DeclaredList` gives it. For an empty unit code the helper simply passes the value through. For a non-empty code it compares against that default, and I should check the existing unknown-scale test still behaves, since it only looks at pieces anyway. Another edge case is a converted value that Fixed4 can't represent. The existing check still applies after conversion, so that row simply gets no declared figure.

While I'm here, the name lookup belongs with the compare code rather than receiving. I'll drop `supplierScaleNamed` from the receiving header and source and use `compare::supplierScaleOf` in the loader and in the existing tests. I should also check that the compare version still accepts the spellings the old one did, such as "International 1/4" and the Chinese titles. The fixture builds `PackingRow` by aggregate initialisation, which breaks or misassigns once the struct gains `declaredUnit`. I'll rewrite it with a small lambda that sets fields by name and leaves the unit empty, so those rows stay "older rows".

The test should be data-driven and go through the real database path. It inserts a single row via `PackingRowTable::insert` with a given scale, unit and declared figure, calls `loadDeclaredList`, and compares the row's declared value. The cases are: 1600 bf under Scribner reads as 160; 16 10bf under Doyle reads as 160; the same unit passes unchanged; an empty unit under JAS keeps 1.092; and m3 under Doyle gives no value at all. A null QVariant expresses "not comparable" neatly, and the test first asserts `has_value()` matches it before comparing the number.